The scan builder window's source file does not match the project's formatting conventions. Two Qt includes sit out of alphabetical order, and the line that computes the initial cell size runs past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The include block is mostly alphabetical, but QGuiApplication and QShowEvent follow QScreen, where they look like they were appended after a recent edit. I move QGuiApplication to sit after QCloseEvent and QShowEvent to sit after QShortcut. That matches what clang-format's include sorting would probably produce. In the ScanBuilderWindow constructor, the BuilderCellSize call assigned to cell is too long for one line. I break after the equals sign and indent the call on the following lines, in the style the formatter uses for long initialisers.

This is purely cosmetic. No include is added or dropped, and the cell and height arithmetic stays exactly the same: width minus twice the frame width minus the vertical scroll bar's hint width, then builder_.width(). The simplest approach is to run the project's formatter on the file rather than hand-editing further, so the result matches what CI expects. No test needs adding. The check is that the file builds, the formatter reports no diff, and the window opens at the same size as before.